The descriptor header type still uses its old name and capitalised field names (Version, FileSize, Servers, and so on), unlike the rest of the codebase. It should follow the project's naming style so the download job, loader, tools and tests read consistently.

The download job holds the parsed descriptor as a `DDFRecord` and reads `descriptor.FileSize` to report `expectedSize()` in descriptor mode, returning 0 otherwise. This header pulls in the record's header file only for that member. Once the type is renamed to a header type with lowerCamel fields, this file only has to follow: switch the include, the member type and the `fileSize` access. The `checked()` logic and the qint64 cast stay as they are. I am only renaming here. I don't want to wrap the header in a new abstraction, because the job really does carry the full header that the loader copies into it.

Other users have to move with it. The loader reads `version`, `fileName`, `information`, `servers` and `startParam`. The test harness uses `sampleRecord` and `toBytes()` in place of `toHeader()`. The existing loader test that checks `expectedSize()` against `r.fileSize` should keep passing without any change in behaviour.